Tests need to make a write fail inside the test's own process, for example a bar colour record save that the window drives. Today the file-size limit helper can only lower the limit from then on, and never puts it back. That leaks into later tests. We want a limit that applies only while it is in effect and is then fully restored.

The helper file already has `setSoftLimit`, which lowers RLIMIT_FSIZE's soft limit and leaves it lowered. That suits a child process that exits. It does not suit a test slot in the main process, such as one that checks that undo, redo, duplicate and remove-colour fail cleanly when the record store cannot be written. There I need the limit for a stretch of the test and the old value back afterwards, even if a QVERIFY returns early. An RAII object fits this: its destructor also runs on early return. Copying is deleted so the restore cannot happen twice.

Going past the limit raises SIGXFSZ, and that kills the process by default. So the constructor saves the current handler and sets SIG_IGN, which makes the write fail with an error instead. It also saves the current soft limit and lowers only rlim_cur, because an unprivileged process cannot raise the hard limit again. The destructor sets the saved soft limit and then the old handler. The test should show that the step fails, then succeeds once the scope ends.